The screenshot test of the main window records the verb box and its list, and the verb windows in both layouts. It does not record what happens when a conjugated form rather than an infinitive is typed, such as "fûm". That flow now has a list of the matching verbs that drops under the box, and the chosen verb opens with the typed form highlighted. The test should save pictures of that list and of the highlighted form in both the tabbed and full-screen layouts. It should also check that the highlight survives the layout switch.

The screenshot test types "monter" into the verb combo box, checks the tabbed window's title and saves a picture. The new flow starts the same way: I focus the combo, select its text and type "fûm" with TypeText. Since "fûm" is not the start of any verb name, the combo opens its lookup list, which I reach through LookupList(). I wait with QTRY_VERIFY until that list is visible, then process events.

The list is probably a separate popup, so grabbing the frame alone would leave it out. I grab the frame and paint the list's own grab on top of it. The list's geometry is in global coordinates because it is a top-level widget, so I subtract the frame's global origin. SaveScreenshot probably saves only the widget it is given, so for this composite I create the screenshot directory with QDir and save the image myself.

Next I press Down and Return to pick the first reading. The title should become "être", since "fûmes" is a form of être. I save the tabbed picture. HighlightedSlot() must be zero or more, which proves a form is marked. Then I switch to full screen through OnCommand(IdFullScreen). The active window should report the same slot, because SwitchLayout now carries the highlight over and shows its tense. I save a second picture.

Comparing the slot number, rather than just checking that some slot is set, pins down that the layout switch keeps the exact form. SetVerb clears the highlight when the verb, the pronominal form or the variant changes. A replacement window that loses the slot would therefore fail this check.